The trailing-edge outline code decides what to draw by comparing the stored style against bare numbers (0, 1, 2, 3). Nothing at those points says which number is the TE stock, the bottom-only sheeting or the top-and-bottom sheeting, and the same numbers are repeated in the pages, the style pictures and the cut-line code. Make the trailing-edge code refer to the styles by name, with the same outlines as before for every stored value.

Today `TrailingEdge::compute` copies `properties.trailingEdgeStyle` into `style_`. It treats 0 as "nothing to build" and sets `built_` to 0. It gates drawing on `drawableTrailingEdgeStyle`, which accepts 1 to 3. It then switches on 3 (stock cut), 2 (lower line only) and 1 (lower and upper line, then trimming the upper against the lower surface). After that it emits the `kSheetedTrace` debug output for style 1. The mapping from number to meaning lives only in people's heads. The leading-edge page, the picture scenes and the cut-line stations are moving to the shared style enums in the same effort, so this file should read from the same source. I'll take the style through `properties.trailingEdge()` and switch on `TrailingEdgeStyle::TeStock`, `SheetedBottom` and `SheetedTopAndBottom`. `drawableTrailingEdgeStyle` will defer to `isDrawable` so the drawable range is defined once rather than as a 1..3 bound here.

`style_` stays an int, since it mirrors the stored field and `drawableTrailingEdgeStyle` still takes an int. Only the local comparisons change. A stored code outside the known set must behave as before. It must not be drawable. It never reaches the switch and must not crash. `built_` still ends at 1. I need to confirm that `None` is code 0 and that `isDrawable` is true exactly for the three drawn styles. A test should pin down, for each code 0 to 3 and one unknown code, the resulting `built_`, whether an outline is produced, and that the sheeted debug trace fires only for top-and-bottom sheeting.